Games that use sounds play nothing today. The sound-preparation stage at startup and the stop-sound stage at shutdown are empty placeholders, and a sound resource only stores its encoded bytes and settings. Sounds should load into the audio engine, play through the game's sound functions, and be released cleanly. Headless test runs should also be able to capture the mix to a WAV file.

Right now CSound is only a record. It holds the kind, extension, original name, preload flag, effects, volume, pan and a unique_ptr to the encoded bytes, and it can copy itself, clear itself and stream itself in and out. Nothing turns that data into a playable sample. Stage_PrepareSounds just returns true and Shutdown_StopSound does nothing.

I want CSound to own its sample entry in the player. Prepare restores the sound when preload is set. Restore loads kinds 0 to 2 from memory, and treats a sound the engine cannot decode as multimedia. Multimedia data gets written to a file in the temporary directory for the player to open. After loading, Restore applies the stored effects, volume and pan. Discard frees the sample but keeps the data. GetSoundId restores lazily and returns -1 when there is nothing. LoadFromFile is needed so scripts can add sounds from disk.

A streamed sound keeps decoding after a call returns, so the buffer has to become a shared_ptr that the decoders can hold onto. Otherwise Clear or Assign could free it in the middle of playback. The destructor calls Discard so no sample entry leaks.

Elsewhere, the mixer should follow game time, which means an after_step run hook. Audio_Prepare and Audio_Shutdown need to be wired into the stages, the builtins registered, and VEXLO_AUDIO_OUT added. Tests should cover:
- a headless WAV capture of a known sound
- GetSoundId returning -1 for an empty record
- lazy restore when preload is off
- data surviving Discard.